The byte-writer used to build loader cache data shifts a 64-bit value by 64 bits or more whenever a field wider than eight bytes is written, such as the header's twelve bytes of zero padding. That is undefined behaviour, and sanitizers can flag it. Wide fields should be well-defined, with bytes beyond 64 bits written as zero.

Put loops over width and takes each byte as uint8_t(value >> shift). The shift is i*8 for little-endian and (width-1-i)*8 for big-endian. Once width goes past eight, the shift reaches 64 and more, which is undefined for a uint64_t. BuildLoaderCache writes its header padding with out.Put(0, 12), so it shifts by up to 88. Because the value is zero this probably gives the right bytes in practice, but the compiler is not bound to. I'll guard the shift so any position at or past 64 bits emits zero. That is the natural zero-extension for both byte orders: trailing zeros in little-endian and leading zeros in big-endian. I'll also split the padding into an 8-byte and a 4-byte write, so that call no longer depends on the guard.

PutAt probably uses the same shift pattern and needs a look. A test should check two things. First, Put with width 12 gives the value's eight bytes plus zeros in the right place for each byte order. Second, the cache bytes stay as they were, with twelve zero padding bytes.